When the program exports from a script or a container, with no display and no XDG runtime folder, Qt prints its own platform notes to the console. Examples are complaints that XDG_RUNTIME_DIR is not set and that some window feature is not supported. A successful export should print nothing at all. A failed export should print a single line that names the file and gives the reason, with no surrounding noise. Scripts depend on a clean stderr to tell success from failure.

The program test helper already runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it imitates a machine with no screen. A bare script or a container usually has no XDG_RUNTIME_DIR either, and that is the case where QStandardPaths complains. I add that variable to the list the helper strips, so every program test runs in the harsher setting. Today those platform notes probably reach stderr even when the export works. Nothing in main filters Qt's messages before the QApplication is built.

The fix is a message handler installed in main before choosePlatform and before the QApplication exists. Installing it that early means it also catches the notes printed while the platform starts up. It applies only when the parsed request needs no display, or when it needs one and no display is present. A user whose request opens the windows at a real display keeps Qt's diagnostics. The handler passes on only fatal messages, prefixed with "kel: ". The program's own failures are written directly to stderr, not through qWarning, so muting Qt's warnings does not hide them. I should check that this holds for every export error path.

The new test pins down the behaviour. It exports a PNG and a CSV of the underdamped RLC example into a temporary folder and expects status 0, empty stderr and stdout, and both files present. It then exports into a folder that does not exist and expects status 1, exactly one newline on stderr, and the text "a.png: The folder does not exist". Finally it checks that --version leaves stderr empty, since that path also runs without a display.